The log reader that lists refused links, each with a reason code, does not recognize three refusal messages the host writes. The first is for a folder link that does not end with "/". The second is for a file-to-show link that ends with "/" or "\". The third is for a Windows path that contains a ".." segment. Users see these refusals with no reason, so they cannot tell why the link failed. Each should map to its own reason code, in log order.

Today RefusedLinksIn walks the host log and, for each "Failed to validate url:" line, returns the line's prefix (process number and timestamp) with a LinkRefusal code. A reason it does not know gets std::nullopt, as the "a reason of a later version" line does. The host now also emits "URL of a folder must end with \"/\"" after an open-folder message and "URL of a file to show must not end with \"/\" or \"\\\"" after a show-in-folder message. It also emits "Windows path is not allowed: a segment is \"..\"". I need three new enum values, probably notAFolder, notAFile and windowsPathSegment, plus matching entries in whatever table maps reason text to codes. The UI strings that explain each code probably need entries too, which I still need to check. The Windows dot-segment reason is distinct from the existing "file path is not allowed by policy: a segment is \"..\"" text that maps to pathDotSegment. The match must stay on the exact reason text so the two are not confused.

For the test, I'll extend the shared hostLog with lines under the same process number [46], using distinct seconds. This pins down two things. First, the "Received ... message" lines are ignored and produce no entry. Second, several refusals from one process each keep their own prefix and stay oldest-first. The backslash in the show-in-folder reason needs careful escaping in the test string. The expected list also pins that the unknown reason still yields std::nullopt, and that the last line without a line break is still parsed.